The tests that check our still-image readers against files from independent programs are scattered. The Debian-package test covers PCX, TIFF and JPEG, yet it sits in the JPEG tests. The cjpeg loop is buried inside an unrelated JPEG test. The netpbm PCX layouts live in the PCX tests. I want all of these "independent files against independent decoders" checks gathered into one StillFiles group, with each file's header comment saying accurately what it covers. That way someone looking for cross-decoder coverage finds it in one place, and the JPEG and PCX files cover only their own codecs.

Today the JPEG test file declares `using StillFiles = StillTest` and holds PicturesFromDebianPackagesMatchIndependentDecoders. That test walks SDL2_image samples, Go's x/image TIFF testdata and PCX files under the heroes game directory until the case list reaches 24. It compares each file that loads against pcxtoppm, tifftopnm or djpeg, and checks that the preview comes back as the same block with bitsOffset reset to 0. Files that should be refused must return their result code. Most of the listed cases are TIFF, so housing them in the JPEG file is misleading, and the file's header comment has to explain the mismatch.

Next to it, IndependentFilesDecodeAsDjpegDoes mixes two concerns. First it loops cjpeg over four option sets and compares each result with djpeg. Then it runs a separate check: a one-column ImageMagick file whose rows are zero-padded and whose 300 dpi density is not taken. The PCX file has a similar cross-program test, NetpbmFilesOfEveryLayoutReadBackPixelForPixel, with its own local `pattern` helper.

My plan is to make StillFiles a single home for these checks. It will be an alias of TiffTest in the TIFF test file, next to TiffTools, which already runs netpbm, tiffcp, ImageMagick and Pillow output through the reader. The Debian test moves there unchanged. The cjpeg loop and the netpbm PCX layouts probably go into the same group too; I still need to check exactly where in the TIFF file they land. The TIFF file's header comment then describes StillFiles as PCX, TIFF and JPEG files from those programs and Debian's packages, checked against independent decoders. The JPEG header drops the Debian part and just points readers to StillFiles.

I could instead keep one StillFiles alias in the shared test header and spread tests across files. That keeps the scattering, though. Using TiffTest as the base also gives those tests the TIFF fixture's helpers, such as `q` for quoted paths. The test code still sets `code = format` per case, so it does not depend on the fixture's default format. It still uses load, fromDecoder, GetPreviewImage and block, which I expect TiffTest to inherit from StillTest, but I should confirm that.

Other things have to move with the tests. The PCX `pattern` helper is needed by both the moved netpbm test and the remaining PCX writer test. I will turn it into a shared `spread(colors)` colour function in the common header, using the same formula, so `picture(w, h, spread(n))` gives identical images. The PCX writer test then calls it that way. The `<map>` include moves from the JPEG file to the TIFF file along with the decoder table. What remains of the old JPEG test gets its own name, AOneColumnFileOfImageMagickIsPaddedAndKeepsNoDensity, since the cjpeg part no longer goes before it.

On coverage, nothing should be lost or loosened. The same Debian case list, the same size guard (more than 13 cases), the same four cjpeg option sets with the 24-bit check, and the same netpbm layout table should hold, including sixteen packed colours refused with CONV_E_DATA and the 2953 pixels-per-metre check. The heroes directory iteration stays capped at 24 cases. After the move I will run the suite and compare the test count. Every removed test name should reappear under StillFiles, or in the JPEG file's case under its new name, and the PCX writer test should still read back pixel for pixel with the shared helper.